The test sources do not follow the project's formatter style. Include order, one-line helper bodies, trailing-comment spacing and wrapping of long calls all differ from what the formatter produces. Reformatting a file by hand leaves noisy whitespace diffs. The tests should match the formatter's output exactly, with no change in behavior, so that future edits stay clean.

This path-utility test file drifted from the formatter in three ways. The system headers sys/stat.h and unistd.h come after the standard ones instead of in the sorted position. The small Text helper, which returns the string or "<null>", is split over three lines although it fits on one within the column limit. The two FileExists comments after the directory and FIFO checks use three spaces of padding before the comment instead of two. The other test files have the same kind of drift. Some calls break early at a narrower width. Some short one-liners exceed the limit. A nested ternary is not aligned.

I'll run the formatter over the test sources rather than patch each spot by hand. That way the result is reproducible and the next run is a no-op. Nothing semantic may change: the same includes, the same assertions, and the same Text behavior. The geteuid guard and the chmod check stay exactly as they are. No new test is needed. The existing suite passing unchanged and a clean formatter check are the whole verification.